The wxWidgets event tables in the dialog and frame sources are badly mangled by the formatter. Entries are run together on one line, and whatever follows wxEND_EVENT_TABLE() (a namespace, a constructor, a static definition) picks up a deep, wrong indent. The tables should read one entry per line, and the code after them should sit at its normal indentation. That makes them easy to scan and to change.

Today, in the BuildQualityDialog file, the formatter reads wxBEGIN_EVENT_TABLE and its EVT_BUTTON entries as one long expression. So OnOk and OnCancel get packed onto two wrapped lines. Because the macro has no trailing semicolon, clang-format treats the following `namespace {` as a continuation and indents it by eight spaces. Everything inside the anonymous namespace is indented as well, and even `wxWindow * parent` gets spaced like a multiplication. The monitor and controller files hit the same problem with a `// clang-format off/on` pair, but even there the code after the `on` marker is still misindented. Wrapping each table in markers is therefore brittle and leaves stray comments everywhere. The better cause to fix is the formatter configuration: it should be taught that these are macro blocks, probably through the MacroBlockBegin/MacroBlockEnd settings, though I still need to confirm the config file.

In this file I rewrite the table as wxBEGIN_EVENT_TABLE, two indented EVT_BUTTON lines, and wxEND_EVENT_TABLE(). The namespace and MakeSelector go back to column zero with `wxWindow* parent`. The other dialogs, frames and monitors get the same treatment, and the now-useless `clang-format off/on` markers come out. The behaviour of MakeSelector stays exactly the same. The check to pin down is that running the formatter over these files leaves them unchanged.